Several VPC-related commands (address prefixes, VPC routes, routing-table routes, subnet reserved IPs, floating IPs) each carry their own small helper that prints a single record either as JSON or as a human-readable view. The helpers are copies of one another that differ only in record type and printer. Maintainers want one shared way to show a single record, so every get/create/update command behaves the same, output stays identical, and new commands don't need another copy.

Right now this file has a local `ShowPrefix` in its anonymous namespace. When JSON is requested it calls `common::WriteRecordJSON` on the optional `models::AddressPrefix`. Otherwise it calls `PrintAddressPrefix` on `prefix.value_or(models::AddressPrefix{})` and returns an empty `Result<void>`. `GetAddressPrefix`, `CreateAddressPrefix` and `SetAddressPrefix` all end by passing their payload to it. The route file has `ShowRoute`, the routing-table route file has `ShowTableRoute`, and the reserved-IP file has `ShowReservedIP`, all with the same shape. The floating-IP file has a `Show` that takes an already-unwrapped `models::FloatingIP`. Only the model type and the print function change from one copy to the next.

I'll use a generic `common::ShowRecord(ui, json, record, printer)` and pass in each printer: `PrintAddressPrefix`, `PrintRoute`, `PrintRoutingTableRoute`, `common::PrintReservedIP` and `PrintFloatingIP`. Then each per-file helper can go. I considered a template that picks the printer by overloading on the model type, but both `PrintRoute` and `PrintRoutingTableRoute` take `models::Route`, so the printer has to be passed explicitly. `ShowRecord` needs to accept both an optional payload and a plain value, because floating IPs still call `value_or` before passing the record on.

For optionals, behaviour must stay the same. JSON gets the optional as is, and the text view prints a default-constructed model when the payload is empty. I still need to check how `ShowRecord` is written in common so that an empty optional doesn't fail the text path. Tests should cover JSON and text output for each get/create/set command, including an empty payload, and check that the output matches what these commands printed before.